Three faults in copy and move need fixing. A move across file systems removes its source by walking paths again, so someone who can write in a folder on the source's path, or inside the source, could swap a folder for a link and make the move delete what the link leads to. Copies, moves and tree removal also hold folders open level by level, so a deep tree fails under a low open-file limit. Finally, a half copy that already holds a read-only folder cannot be cleaned up by an ordinary user, and failures name the hidden temporary rather than the item the person asked for.

Today the copy recurses. Each folder level keeps its own descriptor open, and the copied folder is created owner-only (0700) while it fills. `removeContents` removes a tree the same way, one open folder per level. It uses O_NOFOLLOW on subfolders, so a link put where a folder was is never entered. But the move's removal starts again from the source path once the copy is done. It has no record of what the copy actually read, so whatever stands at that path by then is what gets removed. If a folder is swapped for a link between the copy and the removal, the removal works on something the copy never saw. I want the move to remove only the items it copied, and to reach them through the folders the copy walked.

So the copy records what it reads. `CopyJob` gains a set of item ids, `copied`, filled by device and inode from the fstat of each opened file, or the lstat of each link or pipe. The removal then deletes only entries whose ids are in that set. If a subfolder is no longer the one that was copied, the removal stops with EAGAIN and names that folder's source path. The other approach the code suggests, re-checking paths with O_NOFOLLOW, still follows a swapped folder higher up the path. Ids plus descriptors do not. There are two cases to test. If a folder on the source's path is swapped, the move still succeeds, because it works through descriptors it already holds; the set-aside copy of the source is emptied and the person's home is untouched. If the swap happens inside the source while its contents are being copied, the move fails with EAGAIN and names the changed folder, the destination still ends up whole, and nothing under the link is touched.

For depth, I turn the recursion into an explicit stack of `CopyingFolder` records. Each record holds its listing, a cursor into it and the stamp to apply later. Only a bounded number of folders, `FOLDERS_KEPT_OPEN`, stay open; deeper levels are reopened when the walk comes back to them. To make this possible, `readFolder` moves out of the anonymous namespace and `copyTree` splits into `copyLeaf` and a folder walk. Tree removal needs the same bounded approach. The test forks a child with only 40 descriptors to spare and runs a copy, a move and a removal at depths just below, at and just above the kept-open count, and at 200 levels. Deep-tree helpers to build and read such trees probably belong in the shared testing code.

Modes should go on a folder only once its contents are in place. Even so, a half copy can already hold a read-only folder that is finished, and an ordinary user cannot delete inside it. Cleanup has to give the program's own copy write permission again before removing it. The test stops the copy right after the read-only subfolder reaches 0555 with its file inside, and checks that the folder was still writable while it filled. It runs as "nobody" when the test runs as root, because root ignores modes, and skips if it cannot become that user.

Errors currently carry the temporary's path. When the destination refuses, for either a folder or a file, the message should name the destination the person asked for and never contain ".tovarin-". The test checks both.

Elsewhere, the journal-based recovery on the next run has to restore write permission on a killed copy's read-only folders before removing them. That gets its own test in the helper tests.